The image-effect and frame-drawing helpers lack shadow and silhouette effects, or lack coverage of them, and `Frame3D` has no tests. `DrawImageShadow` and `DrawImageSilhouette` should paint every sampled pixel of the image entry in the single colour given, whatever its original brightness. `Frame3D` should draw its light colour along the top and left edges and its dark colour along the right and bottom edges, one pixel inside the exclusive edge. It should leave everything outside the rect alone and hand back the adjusted rectangle callers rely on. Without checks, ports of toolbar drawing code can silently draw wrong bevels.

The existing image-effect test is table-driven. Each row is a name, a drawing lambda that renders image-list entry 0 at (2, 2), and the six colours expected at the sampled points. The thresholded row already shows that an effect can leave some samples as Background while recolouring others. Shadow and silhouette are the monochrome cases: every sample should come out as the passed colour, `clGray` for the shadow and `clNavy` for the silhouette. Adding two rows to the same table is cheaper than a separate test, and it keeps the "only the image's pixels" guarantee checked under the same harness.

`Frame3D` needs its own test because it both draws and mutates the rect passed in. I draw on a 6×6 blank canvas at `Rect(1, 1, 5, 5)` twice. The first call uses white/black with adjust true, and I expect it to return `Rect(2, 2, 5, 5)`. The second call uses red/blue with adjust false, and I expect it to return `Rect(1, 1, 4, 4)`. So even the non-adjusting call changes the right and bottom, and the test pins both outcomes so nobody "fixes" one without noticing callers. The second draw overwrites the first on the same edges, so the pixel checks reflect red and blue.

For pixels, I check red on the top row and left column, at (1,1), (3,1) and (1,3). I check blue at x = 4 and y = 4, because the right and bottom are exclusive and the dark line sits one pixel in. The interior (2,2) and the outside corners (0,0) and (5,5) must stay white, the blank colour. Printing the coordinates on failure makes a wrong edge easy to locate.